The video worker only refuses a stream address that carries a user name or password; any other address, however malformed, is still tried. It should open only the plain camera address the player itself builds, and end as Unreachable for anything else. That keeps credentials out of every address that might get printed.

Today this header declares both rtsp_url, which builds an address with percent-encoded credentials, and rtsp_location, which builds the bare address the worker gets. The constructor comment promises only that an address carrying credentials is refused. That is a blacklist. A query string, another path, a host name or an odd port could still reach the pipeline, and someday one of those forms might carry the password. I would rather turn it around so the worker accepts exactly what rtsp_location makes and nothing else. The check and the builder belong together, so I am moving rtsp_location into utils/stream_address.h next to a predicate, is_stream_location, and including that here. The player itself no longer needs rtsp_url, so it moves to the test helper beside RtspServer, where it builds the credentialed address the worker must turn away.

The constructor comment should now say that any other address ends the worker as Unreachable. The table test should pin the edges. It should accept a dotted IPv4 address with port 554 or 65535 and the path /live/av1. It should reject port 0, port 65536, a port with a leading zero, a text port, an empty port, a short or zero-padded address, a host name, IPv6, spaces, credentials, another path, a query, and the empty string. The old comment said rtsp_url writes a text port as typed, and the test rejects a text port. I still need to check that the dialog cannot produce such a port.